When the computer is loaded, or the pedal is reached through a bridging MIDI service, the pedal's answer to the identify request at connection can arrive after its 200 ms. The pedal is then treated as silent and is not found in update mode. The connection should tolerate such a late answer and still find the pedal, without prompting the user.

Right now connect_device clears m_info and then calls ProbeIdentify(kIdentifyConnectBudget), which allows 200 ms. If the answer comes later, the result is NoAnswer, and the connection goes down its silent-pedal path. The pedal is fine; only its reply is late. One option is to raise kIdentifyConnectBudget, but that would also slow the normal case wherever that constant is used. Another is to send the request again. I would rather not, because then a late answer to the first request could line up with the second one. So I'll add ProbeIdentifyAtConnection. It sends the request once and waits the normal budget. Only on NoAnswer does it wait a further kLateIdentifyBudget of 1000 ms without re-sending. A Bad answer is returned at once, and a failed send is reported as NoAnswer. Keep-alive identify is left alone.

The test uses a scripted pedal with a 500 ms delay fault on the identify frame. That is past the first budget and within the extra wait. The test should pin down three things: Connect succeeds, the state is UpdateMode, and model_id is 10002. It should also check that no prompt text was raised.